The maintenance tools only cover the Ze-DAD: its settings loader, the bootloader panel and the current table editor. A Ri-ZE build has no way to open its own settings loader, or its energy and ftime table editors, from the main window's menu. Its technicians cannot load settings files or edit those tables. The Ri-ZE tools should open the same way the Ze-DAD ones do, each in its own fixed-size window. Each should appear in the menu only when the build's configuration lists it. The Ze-DAD loader and the current table editor must keep working as they do now.

Right now this file opens the tool windows and builds the openers map. `open_settings_loader_window` makes a tool window and puts a plain `LoaderWidget` in it. `open_current_table_window` calls `set_default_font_size(8)`, makes a window titled "Current table management" and shows a `CurrentWidget` with the same title as its frame. `tool_openers` fills keys such as "SETTINGS_LOADER" and "CURRENT_TABLE" according to `configs::has_tool`. Nothing opens a Ri-ZE loader, an energy table or an ftime table.

The loader panel is being split so that both devices can share it. The common part becomes `SettingsLoaderPanel`, which takes a `LoaderLook`. The two windows become `LoaderWidget` in the namespaces `settings_loader_widget_LED` and `settings_loader_widget`. There is no longer a bare `gui::LoaderWidget`, so this file has to name each one by its namespace.

I keep two separate opener functions, one per device, rather than one function that picks the look from a parameter. The two return different types, and the Ri-ZE one is the IP settings loader. Its window title matches the Ze-DAD's, "Device's settings' Loader".

The three table editors follow one pattern: set the font, make the window, construct the editor with the title as its frame text. I put that in a small template in the anonymous namespace, parameterised on the editor type. The header still gets three typed functions, `open_current_table_window`, `open_energy_table_window` and `open_ftime_table_window`. That keeps callers and tests free of templates and keeps the default `FileChoosers::dialogs()` argument. The template assumes `EnergyWidget` and `FtimeWidget` take the same constructor arguments as `CurrentWidget` (parent, device, title, choosers). I still need to check that in their headers.

Edge cases. The Ri-ZE loader registers under the same "SETTINGS_LOADER" key as the Ze-DAD one. If a configuration listed both tools, the later check would overwrite the earlier, and the Ri-ZE loader would win. I expect each configuration carries only one of them, but I should confirm that in the configs. The font change is global to the application. It happens for every table editor, not just the current one, and the header comment should say so. "ENERGY_TABLE" and "FTIME_TABLE" are new keys. The main window's menu probably needs items for them, and that needs a look, because an opener with no menu item is never reached.

Alongside this file, the header needs several updates. It needs forward declarations of the two `LoaderWidget` classes inside their namespaces, plus `EnergyWidget` and `FtimeWidget`. It needs the new declarations and a reworded top comment. This file needs includes for `energy_widget.h`, `ftime_widget.h` and `settings_loader_widget.h`. Any test or caller that named the old unqualified `LoaderWidget`, or the per-row methods such as `open_settings_file`, will have to be moved to the new names.

Tests should pin down several things:
- A configuration with "energy_widget" yields an "ENERGY_TABLE" opener, and one with "ftime_widget" yields "FTIME_TABLE".
- A configuration with "settings_loader_widget" maps "SETTINGS_LOADER" to the Ri-ZE loader.
- Each open function returns a panel of the expected type whose title is the given one.
- Opening a table editor leaves the default font at 8 points.
- Injected file choosers reach the panel.